Refilling the box after a board edit decides which pieces are missing with its own hand-written lookup: a search over the full set by kind, and a White-is-0, Black-is-1 rule written out twice. The box's material order and side indexing are defined elsewhere in the project. The result should stay the same as today, but it should follow those shared definitions so the two cannot quietly drift apart.

Today `komacheck` starts each side's count from `FullSet`. For every board cell it folds promoted pieces, skips cells whose marker is neither `White` nor `Black`, and searches `FullSet` linearly for the kind. It then decrements that side's count, but never below zero. The side row comes from `marker == White ? 0 : 1`, both there and in the final loop that adds the leftovers to `p.box`. That duplicates two facts the project already has. One is the material order of kinds, held by `materialRank`. The other is the side index, given by `index(side())`. I want to index directly by `materialRank(folded.kind)` and by `index(folded.side())`. That only holds if `FullSet` is declared in exactly `materialRank` order, so I'll say so in its comment and check the declaration against the rank.

Kinds that `FullSet` doesn't contain need a guard. I'll skip any rank at or past `FullSet.size()`, which matches the old search that simply found nothing. I still need to check what `materialRank` returns for unknown kinds, in case it is negative and wraps after the cast. The final loop walks `White` then `Black` and uses the same side index, so the rows stay consistent with each other. A test should pin down a few cases. An empty board must fill the box with the full set in order for both sides. Surplus pieces on the board must not drive a count negative. Promoted pieces must count as their base kind. Foreign markers and kinds must be ignored. Random boards from the test helpers are probably useful here too.